The JSON trace is still written through a std::fstream, and in this test helper and the consumer benchmark a failed or short write goes unnoticed. All writers should use the same descriptor-based JSON output the capture path uses, so write failures show up everywhere.

Right now `run_capture` in this test helper opens `t.json` with a std::fstream using out|trunc. It writes the head, runs the producer and `Consumer_slice_Task_P`, writes the tail, and then lets the stream close by itself. The consumer and `write_event_text` are moving from std::fstream to a descriptor-backed `TraceOut` whose writes go through `write_all`, so this caller stops compiling. It also shouldn't keep its own way of opening the file. I'll open the file with `open_trace_out(f, dir + "/t.json", 0644)` and close it explicitly with `close_trace_out(f)` after the tail. That goes through the same regular-file check and emptying as the real capture, and it means `<fstream>` and its include can go.

`TraceOut` has no destructor that closes the descriptor, so if the close were missing the fd would leak. Here I don't check the results of open and close. That matches how the helper ignored stream state before. Whether it should assert on them still needs a look. The benchmark and the capture-thread test follow the same pattern. The benchmark reports a failed open or an incomplete close and exits with 1. The child in the capture-thread test returns 4 when the open fails. Tests should check that the JSON these helpers produce is still complete and identical to what the fstream path wrote.